The headless window logs Yes/No questions but has no way to answer the new three-way Apply/Discard/Cancel question about unapplied edits. Scripted tests need to answer it, and when no answer is scripted the edits should stay as they are rather than be applied or discarded.

Today HeadlessWindow::LoggingPrompter answers questions through AskYesNo, which takes the next answer from window_.answers_ when one is queued. The Prompter interface is gaining AskApplyOrDiscard, and its base default returns Answer::Cancel. If the headless prompter keeps that default, the question never reaches the log and tests cannot script Apply or Discard. I am overriding it the same way RecordingPrompter does. When answers_ is empty, I log the question with the usual "question: " prefix and return Cancel, so nothing changes. Otherwise I pass the call to AskYesNo, so a scripted Yes means Apply and a scripted No means Discard.

One edge case: with an answer queued, AskYesNo does its own logging and consumes the answer. I also move the apply_commands and command_guard includes into sorted order. A test should check both paths: unscripted, the question appears in the log and the result is Cancel; scripted Yes or No, that answer comes back.